Every fmredit CLI test file carries its own copy of the same small helpers. One loads a movie from a path and asserts that it parsed. One checks that a failure is reported on a single line with the expected exit code. The record/render tests also spawn fmredit with a file on standard input. These copies have already drifted: some check the "fmredit: " prefix and some don't, and some print the path on failure and some don't. A fix has to be made several times. The tests should share one set of these helpers so that every CLI test checks the same things in the same way.

Today the delete test file defines its own Load, which opens a ZuFileStream for reading, builds a ZuTavoFile, expects the stream to be non-null and expects LoadFromStream to return kZuSuccess. It also defines an ExpectOneLineError that checks the exit code, checks for exactly one newline in stderr, and checks that the given text appears. The info/dump/convert file and the record/render file each hold near-identical copies. Theirs also check that stderr starts with "fmredit: ". The record/render file goes further and keeps a posix_spawn-based RunFmreditWithInput plus a ReadText helper. So the same behaviour is written three ways, with small differences, and that is the real problem.

I'll move this into a shared CLI test header, CliTestUtil.h, which takes over from the RunFmredit.h include. It will provide RunFmredit and a load function named LoadMovieFile, so the name can't be confused with other Load helpers. In this file, the two call sites that load the output movie and the in-place input switch to LoadMovieFile. The local Load, the local ExpectOneLineError and the ZuFileStream include all go. I'd rather make one header than have each file include the others, because a test file shouldn't depend on another test file's anonymous-namespace helpers. On the shared error helper, I need to decide whether the stricter "fmredit: " prefix check applies everywhere. The delete tests probably pass a message fragment rather than a file name, so I need a look at how this file's remaining error cases call it after the change.

The record/render file drops its spawn code and its headers (fcntl, spawn, wait, unistd, fstream, sstream), so the shared header probably needs the stdin-redirect runner too. A related test support file for engine tests is also losing RecordMovie, WriteMovieFile and RenderAllFrames along with its gtest, player, stream and recorder includes. Where those end up, and whether anything still calls them, needs checking. The BUILD or CMake target for the CLI tests must also pick up the new source and keep ZU_FMREDIT_BINARY defined for it.

Nothing about the behaviour under test should change. The delete tests must still confirm that frame numbers and times name the same cut, giving six frames, and that an in-place delete leaves nine frames. Both still check IsFMRSWF and oracle acceptance. If the shared loader reports a failed load as clearly as the old one did, including the path, the existing assertions are enough. A rebuild and full run of the CLI tests is the check.